When the exchange file writer fails partway through, for example because the disk is full, libxml2 prints its own diagnostics directly to the program's standard error stream. The user then sees raw library messages alongside, or instead of, our own error. Those messages are also missing from the error we actually raise, which often says only what the file device reports. Nothing from the writer should ever reach stderr. Any failure should surface as a single WriteError in our wording, naming the file. It should carry the file's reason when one exists, and libxml2's reason otherwise.

Today `Impl::check` takes the integer a libxml2 text-writer call has already returned. If it is negative, or `failed` was set by our output callback, it throws a WriteError built from "Ошибка записи в файл ", the file name and `file.errorString()`. The libxml2 call runs before `check` sees it. Anything libxml2 reports while it runs, such as a failed write through the I/O buffer or a failed encoding conversion, goes to its default handlers, and those print to stderr. `xmlFreeTextWriter` in `finish()` and in the destructor flushes and closes the output buffer, so it can complain the same way after a failure. It runs with no check around it at all.

The fix has to be in place while each call runs, not afterwards. So I am turning `check` into a template that takes a callable. It installs temporary handlers, runs the call, and restores the previous ones. A small RAII class in an anonymous namespace does this by saving `xmlGenericError`/`xmlGenericErrorContext` and `xmlStructuredError`/`xmlStructuredErrorContext`. It sets both the generic and the structured handler, because libxml2 may route I/O errors through either depending on the path. The structured handler keeps only the first message. The generic one appends formatted text into a 512-byte stack buffer with `vsnprintf` and stops once more than 1000 bytes are held, so a flood of messages cannot grow without bound. `text()` simplifies the result to one line. I considered setting handlers once for the writer's whole lifetime. But that changes global libxml2 state for the rest of the program, including the importer's parser. Scoping it per call keeps the side effect short and restores whatever was there before.

The reason text needs an order of preference. If the file device has an error, its `errorString()` is the most concrete explanation, such as "No space left on device", so it wins. Otherwise the libxml2 text is used. If that is empty too, I fall back to `file.errorString()` so the message still ends with something. The prefix and file name stay as they were.

Every call site moves to the lambda form: `startElement`, `endElement`, `text`, and the flush in `finish()`. The two hand-written end-element checks in `finish()` can go through `endElement()` now. Both `xmlFreeTextWriter` calls, in `finish()` and in the destructor, get a quiet handler scope. In `finish()` the free stays as it was: it is not checked. Its outcome still shows up afterwards through `d_->failed` and the trailing CRLF write, whose error message is unchanged. In the destructor we are usually unwinding from a thrown WriteError, so anything the free prints would be duplicate noise. The new includes are `<cstdarg>` and `<cstdio>`.

Edge cases come from libxml2 state itself. The saved handlers must be restored even when the call throws, and the destructor does that. The class is non-copyable so the restore cannot happen twice. The handlers receive `this` as their context, so the object must outlive the call, and a stack object in `check` does. Thread safety depends on libxml2's handler globals being per-thread or not, which I should confirm if writers ever run concurrently.

The test should run a writer in a forked child under a 64 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored. It redirects fd 2 to a file and writes enough records to hit the limit. It then asserts three things: the child caught a WriteError starting with our prefix, the captured stderr is empty, and no target file was left behind. The parser side deserves a similar stderr capture over the corpus.